The batch parser keeps a second copy of every parameter value's original script text, even though nearly all values can be rebuilt from their plain text. That wastes memory and copying on large scripts. Keep the original text only where it is needed, and keep writing unedited lines back unchanged.

Today TokenValue copies the token text into both Text and Source. The operator then unescapes its values. ScriptText prefers Source while it still spells Text, so unedited lines round-trip, but every value carries a duplicate string. Most of those copies are useless, because escaping Text already reproduces the script text. Source only earns its place where it would not: a caret the script did not need, or an operator left bare inside a rem comment. I want each value to take its token as script text and unescape it in one step, keeping Source only when escaping would not give it back. A natural check is to build EscapeValue(Text) and compare, but that allocates per value. So I'll add EscapesTo, which walks text and source together and inserts an expected caret before each special character outside quotes.

The parser's calls to UnescapeValues, in ParseLine and BuildIf, switch to the per-value step. Whether UnescapeValues has other callers still needs a look. ScriptText already treats an empty Source as "escape Text", so it should keep working. Tests should pin that unedited lines round-trip byte for byte, including quoted specials, redundant carets and comments containing > or |. They should check that plain values leave Source empty, and that an edited value is written with proper escaping.